A search's work is metered only for postings scored, phrase checks and trie cells. The memory a search holds while it runs is not limited at all: its sets, tables and lists of documents and terms. One expensive query can therefore grow without bound. I want a per-index byte limit on the memory a search holds at once, beyond its results. Memory that is freed should be usable again. A query that would go over the limit should be refused with a clear message saying how many bytes it would hold.

Today the meter tracks three kinds of work in limit_ and used_, each sized by kKinds. limit_left shares a kTotalShare budget across those kinds, and refusal() names the kind that ran out using verb and noun tables. Memory does not fit that model. It is held rather than spent, so it should not draw on the shared budget, and giving it back must lower the used count. My plan is to add kMemory as a fourth kind after the budgeted ones, keep kKinds at 3 so the share loop ignores it, and size the arrays kKinds + 1. For memory, limit_left returns the memory limit itself, without any share arithmetic. The refusal tables get "hold" and "bytes".

I need two ways to take memory. take_memory works like a charge: if the meter cannot afford the bytes, it refuses and the meter runs out. take_spare_memory is for optional structures such as cached clause parts that can be dropped. It succeeds only when the bytes are at most half of what is left, and otherwise it leaves the meter untouched. Once the meter is exhausted it treats what is left as zero, so optional memory is never taken after the meter runs out. The header also needs a give_back_memory call, and HeldMemory and the search state have to use all of this. A test should pin down several things: memory that is given back can be reused, memory stays independent of a spent postings share, the exact refusal text, and that a null meter holds nothing.